On Windows, the kill-and-recover test sometimes kills a run just after it has launched Corvane.exe. That program stays running, so the following run rightly refuses to start and the test fails. The test should close such leftover programs before the next run, the way a user would, so it checks recovery instead of failing on a leftover process. Other platforms need no such cleanup.

The test platform helpers already split per platform: the Windows file has stubs such as makeFifo and isFifo returning false, and the POSIX file has real FIFO code. There is nothing yet to find processes by image path. The test kills a run at random points, and a run killed right after it starts Corvane.exe leaves that child alive on Windows. The next run then refuses to start. So I need a helper that ends every process whose executable is the given file, waits for each, and returns how many it ended. Elsewhere it just returns 0, because the fixtures never start that program there.

On Windows I take a Toolhelp process snapshot. For each entry I open the process with query-limited, terminate and synchronize rights, and skip it if that fails. I read its full image name with QueryFullProcessImageNameW. I compare that name case-insensitively with the cleaned path in native separators, because Windows paths differ in case and slashes. Then I terminate the process and wait up to 10 seconds so its file handles are released. I close every handle, the snapshot included. tlhelp32.h has to come after windows.h. I also need to check that the declaration and its comment are in the shared header, and that the test calls the helper before the next run, which should then exit 0 with everything up to date.